A graph's layout (plot width and height, axis ends, tick sizes, left margin, time per tick) sits as loose fields on the graph record, and the plotter works it all out again on every full redraw, even when neither the window nor the ranges changed. The layout should be one value on the record, remade only when the window's size or the ranges it depends on change. Every pixel that is drawn now must stay the same.

Today `geometry` in the plotter recomputes `PlotWidth`, `PlotHeight`, `XAxisY`, `XTick`, `TimePerTick`, the axis ends and `YTick` on every `fullRedraw`. It writes them straight into flat fields of `TDatosGrafico` and returns the tick count through an out parameter. `ScaleMap` copies `LeftMargin`, `XTick`, `TimePerTick`, `YAxisBottom` and `YTick` from those fields, and `RoundPixel` lives in the ScaleMap header only because both users reach it there. I want all of this in one layout value that the record holds. It should be built from a small basis: the kind, the client width and height, `VarMin[2]`, `VarMax[2]` and `VarMax[1]`. The plotter then rebuilds it only when the basis differs or no layout has been made yet. The layout needs `RoundPixel`, so I'll move it into that header and drop it and `<cmath>` from here. ScaleMap probably still reaches it through `GraphRecord.h`, which will include the layout header. ScaleMap's constructor just reads `g.Layout.*`.

The arithmetic has to carry over exactly. That includes forcing at least one tick when the plot area is too narrow, `m` of 0 becoming 1 and being clamped to ±1000, and halves rounding to even, because the ScaleMap test insists the map agrees bit for bit. A repaint inside a drawing primitive can lay the window out again. So `fullRedraw` should read the layout through a reference to the record rather than a copy. The legend's 25-pixel left edge, its 20-pixel line step and the `PlotHeight + 50` top become named parts of the layout. The tests that set or read the old fields move to `g.Layout`, and the expected values (249, 20, 15, 37, 360, 75) should stay as they are. I'd also pin down that a redraw with an unchanged basis keeps the layout, and that a resize or a range change remakes it.